During the start-up index load, listSources reports the Zotero library as "unavailable" because its document count still reads zero, and the vault as "unavailable" too. A plug-in that asks right away takes an indexed source for an empty one. Each source should report "building" until its load finishes, matching what indexStatus already says.

Today library_entry derives its status only from get_total_docs(): below 1 gives "unavailable", otherwise "ready". Before the start-up load ends that count is zero, so listSources calls an indexed library "unavailable". vault_entry says "building" only while obsidian_build_running is true, so the gap after launch but before the vault index loads also reads as "unavailable". indexStatus already reports "building" for both sources during this window, so the two RPCs disagree.

I'll gate each entry on the same load signals indexStatus uses: velq::indexes_loaded() for the library and velq::vault_index_loaded() for the vault. While a source's signal is unset it reports "building", and the count check applies only after that. The vault keeps the existing obsidian_build_running check alongside the new one. The test should call listSources right after start-up and expect "building" for both sources. After indexes_loaded is set with no docs, zotero should become "unavailable" while obsidian stays "building". After the obsidian index loads, obsidian should become "unavailable" too.